The web server's per-connection handling waits without limit for a browser to send a request. A client that connects and stays silent, or sends only part of a head, holds its connection open indefinitely, and so does an idle keep-alive connection between requests. That ties up the server. Each connection should have a bounded time for its request and a bounded idle time between requests, and get a proper answer when time runs out.

Right now `ReceiveHead` loops on `socket_.Receive`, which blocks until data arrives or the peer closes. Nothing bounds how long that takes. `Run` just keeps calling it for each request on a keep-alive connection. I'll take the time limits from the settings snapshot once, in the constructor, and store them as `limits_` so they can't change mid-connection. `Run` passes the request limit for the first wait and the keep-alive idle limit after that. `ReceiveHead` sets an absolute monotonic `deadline_`. Once the first byte of a request arrives, it restarts that deadline at the request limit, so the idle wait and the request's own time are measured separately.

Each read goes through a new helper. It waits for readability with whatever is left before the deadline, then receives. It also takes over the `received_` accounting. It returns 0 on close, error or timeout, and sets `timedOut_` only in the timeout case. That keeps the existing close and truncation paths as they are. A timeout with nothing buffered still reports no request. A timeout after partial data gets its own receipt and a dedicated timeout answer. Tests should use short limits and cover three cases: a silent connection, a partial head, and an idle keep-alive gap. Each should end on time with the right outcome.